The text replace rule's cached state only holds the compiled pattern, keyed on a single text, and it does nothing with the replacement template. A template is re-read per file, and a faulty pattern or template can be reported repeatedly within one pass. I want the pattern and the template prepared once per pass, with any fault logged once.

At present the engine's CompiledReplace holds only a key string, the QRegularExpression, a validity flag and an error. The comment says it is keyed on the pattern and its options, but the key is a single string. The replacement template is not part of the cache at all, so it is probably interpreted again for every item. That means repeated parsing, and a broken template can produce the same complaint on every file. I will use the RegexTemplate type from core/regex_template.h as the compiled template. The cache is keyed on three separate fields: the pattern, case_sensitive and the template text. I prefer separate fields to folding everything into one key string, because a concatenated key can collide when the pattern contains the separator. A filled flag tells an empty-but-valid cache apart from one that has never been set.

I will add a private compiled_replace_for(rule) that returns the cached entry, recompiling only when the pattern, the case option or the template differ, and logging a fault at most once per pass. The engine source still needs a look: every place that builds the regex directly must go through this helper. Where the pass resets, the cache should be cleared, probably by resetting filled. Tests should pin down three things. Changing only the case option, or only the template, must trigger a recompile. An invalid pattern must leave names unchanged and log one error. Capture-group references in the template must expand correctly.